When a game read from a file is written back as PGN, the annotations the file had at a move come out first, as they were, and our comment for that move only follows them. After a variation, our comment is not read by every PGN reader as the move's comment. Our comment should instead sit where readers look for it: right after the move and its NAGs. If the file already has a comment in that spot, ours should be added inside it rather than as a second comment. The rest of the kept annotations follow unchanged.

Today `escreve_pgn` calls `w.original(...)` and then `w.comentario(...)` for the initial annotations and for each half-move. The kept text (comments, NAGs, variations) therefore always comes before our comment. For "$2 (1. d4) {after}" our "{new}" lands after "{after}", past a variation. The test for these annotations currently expects exactly that layout, `original + " {new}"`. So I will give each case its own expected line with our comment placed after the move.

I'll make one step in `Palavras` that takes both the original and our comment. It skips the leading `$` NAGs. If a `{` follows, it appends our text inside that comment, with a blank only when the comment is not empty, so "{}" becomes "{new}". Otherwise it inserts "{new}" at that point, and the rest of the original follows as before. Our words are joined one blank apart, and braces become parentheses so they cannot close the file's comment early. When our text is empty, the original is only blanks, or the original fails `so_anotacoes`, it falls back to the old order. A bad original is then still dropped, and the test keeps expecting "1. e4 {new} 1... e5 *" there.

The test should pin several cases: the comment merged into "{a comment new}", into "{good new}" after "$1 $13", inserted before a variation when none stands there, and the empty comment. Both call sites use the new step. I'll also update the comments on `Anotacao::original` and `escreve_pgn` to describe the placement.